Some files declare fewer sensor rows in their header than the import actually reads. The DNG written from them then holds a mosaic that is too short. Convert should give the DNG at least the rows the import reads, and the cut-short check should count those rows too.

Today CheckHeader reads the header and refuses files that are not convertible. It then asks MissingBytes how much sensor data is absent, using outHeader.info exactly as the header states it. If image_length is smaller than the number of rows the import delivers for the output width and height, everything later that trusts image_length is sized too small. I fix this in one place, right after the convertible check: I raise aInfo.image_length to DeliveredRows(output_image_width, output_image_height) plus 4 whenever it is below that, and never lower it. Doing it here, rather than adjusting each consumer, means MissingBytes and probably the DNG writer all see the same row count. I still need to check that those consumers really take image_length from this header struct.

A side effect is that a file short on bytes only within the extra rows now fails with MissingFailure instead of passing. I think that is right, because the import would read those bytes. Tests should pin down three cases. A header below the threshold is raised to exactly the threshold. A header at or above it is left alone. A file truncated inside the raised range reports missing bytes.